The two-player route test for area 6 only proves that two players can walk the whole loop to the arena. It does not show a real two-player game: nothing checks that the input is plain key presses once the game is made two-player, that the level builds the extra two-player units, or that the shared view holds for a player left behind. I want the two-player run to be a real played game. Both players fight through the walls and the units that wake, up the climb, along the top and into the descent, and finish alive, with these behaviours pinned down.

Right now Area6TwoPlayers plays k_two_input for 10920 updates and expects every step from 0 to 12, a checkpoint save holding player 1's lives, and the arena shutting with the boss coming in. The view test takes three stretches by step number: the climb (1 to 2), a descent (7 to 8) and a final climb (11 to 12). It asks that the camera moves on more than half the updates of each, and that both players stay inside the view bounds up to the arena step. Nothing in the fixture checks what the input file holds, how many units the level builds, or whether the view ever holds.

That gap matters. A run can reach the arena with two players while the game is only half two-player. The extra units may not be built, or the input may nudge the game in ways no player could. I want to rebuild the input so it only presses keys, apart from the three set lines that make the loaded slot two-player: player_count, players_in_play and p2_lives. Then I want the run to fight its way through. A fair two-player pass through the units that wake takes longer, so I end it in the descent, at (507, 2096), after 11400 updates. Cutting it there is better than forcing it to the arena. The steps become 0 to 7. The checkpoint test and the arena and boss test go, because the run no longer gets that far. The checkpoint-side tests keep that ground covered.

I add a test that needs no run. It reads the input, strips comments after '#', skips lines without a leading update number, and takes the second word of each line. Every line must be "key" or "set". The set names must be exactly those three, and there must be at least one key. Second, I count units at level frame 3. The level start should build the base 47 plus the 21 two-player ones, 68 in all. I take frame 3 as the point where the count has settled; that needs checking against how the units are logged.

The main test now also asserts that run.lines equals the update count, so a short run fails loudly. At the last logged update both players must be present, with at least one life and a state below k_first_dying_state. Losing lives is allowed; game over and leaving the area are not.

For the view I switch the stretches to update bounds. One runs from the climb step to the top-left step with the view going north. The other runs from the descend step to past the last update with the view going south. Each update moves it 0 to 2 pixels in its direction, and it must move at least once. Wherever camera_hold is 1, the step has to be zero, and holding must happen somewhere in the run. The camera's y at the top-left step must be below 43, so the climb really reached the top. The bounds check runs from when both entered to the last update. A dying player may fall above the view's top, so the 4 px rule applies only to living players. The 200 px, left-edge and 290 px rules apply to everyone.

I assume Seen already carries camera_hold, level_frame and units, and that state is comparable to k_first_dying_state. I still need to look at the log parser to confirm. The header comment for the input file also changes to describe the new route.